The shipped skin test requires the context menu to contain a template menu item with a check box and hot-key label. The skin should no longer carry that template, so the test's expected control list has to stop requiring those controls, or the test fails against the updated skin.

ShippedSkinTest lists every control that the views bind or list, each with its parent path, name, class, visibility and text, and checks that the loaded skin matches. Right now it expects "contextMenu" (a Framework.PopupMenu, not visible) to hold a visible "templateItem" of class Framework.MenuItem, which in turn holds a "checkBox" button and a "hotKeyLabel" label. The skin is dropping that template item, so those three rows are now wrong and the test would report them missing.

The fix is to drop those rows from the expected list and leave "contextMenu" itself in place, since the popup menu still exists. I still need to check whether the test compares the list both ways. If it flags controls that are present but not listed, then leftover template children in the skin would also fail it. Whatever code built menu entries from the template probably needs a look too, so that nothing still looks up "contextMenu/templateItem". After the edit, the test should pin down that the context menu is present and hidden, and that the view controls under "mainControl" are unchanged.